Two dialogs each keep their own private copies of the same small widget helpers. These are the right-aligned caption label, the named value label with a minimum width, and the sector entry field that accepts only digits and the full stop. The copies have already drifted apart in widths and small details, so any fix to one has to be repeated by hand in the other. The wanted outcome is a single shared definition that both dialogs use, with each dialog still able to choose its own widths. Both dialogs must look and behave as they do today.

Right now TForm4 has an anonymous namespace holding Caption, Value and Sector_Field. Caption makes a QLabel aligned right and vertically centred. Value makes a named QLabel with a minimum width of 80. Sector_Field makes a QLineEdit with a QRegularExpressionValidator for "[0-9.]*". TForm3 has near-duplicates of all three. Its Value uses a width of 90 and also makes the text selectable by mouse. Its Sector_Field builds on its local Field helper and sets a minimum width of 110. The duplication is the problem, and the differences come down to widths and TForm3's mouse-selectable value text.

I'm moving these into a shared dialog-fields header. Value_Label and Sector_Field will take the width as a parameter, so each caller keeps its own number: TForm4 passes 80 and TForm3 passes 90, or kSectorFieldWidth for sector fields. The other option is one fixed width, with each dialog adjusting afterwards. That hides the per-dialog choice and invites the same drift again. TForm3 keeps a thin local Value wrapper that adds the selectable flag, because that behaviour is specific to it. Both files stop including QRegularExpressionValidator directly, since the validator now lives in the shared code. TForm4 no longer needs its anonymous namespace at all.

I still need to check whether TForm4 uses Sector_Field later in the file and give it a width argument if it does. I also need to confirm that the shared Sector_Field keeps whatever TForm3's Field set besides the object name. A test should pin down the following: the object names stay the same, the minimum widths are 80 and 90 for value labels and 110 for TForm3's sector fields, captions are right-aligned, and sector fields still reject anything other than digits and the full stop.